The display task's test runs the task's waits on the machine's wall clock. On a loaded machine those waits, and the test's own bounded waits on the task, stretch out, and the test can time out or fail for no real reason. The task's timing should follow the unit's own time, whatever the load.

Today the DisplayTask fixture sets up the database and binds the M_DISPLAY mailbox to SEMA_MBOX_DISPLAY, and that is all. The task's waits and the kWaitMs bound of 5000 ticks on every wait for it therefore run on real time. When the machine is busy, the task's timeouts and the test's bounds drift apart, so the test is flaky. The kernel has a test clock, started with L_TCLOCK_vStart, and the other task fixtures (info, menu, view, tone, temp, battery, nmea, keyboard) are being moved onto it the same way. That keeps all of them consistent.

The clock has to be started first in SetUp, before DB_SUPPORT_vSetUp. That call probably spawns the database's threads, and those threads have to see the test clock from their start. So I only add the include, the call and a comment saying why it comes first. I am not widening kWaitMs, because a larger bound would still depend on the load and only hide the problem. The existing tests should pass unchanged. What they need to show is that their waits do not hit kWaitMs when the machine is loaded.